In the Veldix profile, when the user gives a separate position for the second image's window, the run quietly moves that window so it lands on the same colour-filter phase as the first window. Sometimes it even moves it backwards. The behaviour is being reworked so this silent phase-following adjustment goes away. The test suite must stop requiring it, so the suite describes the tool as it will actually behave.

Today a VeldixRun test, SecondWindowFollowsTheFirstWindowsMosaicPhase, pins the adjustment exactly. It uses two 8×8 images, the second with an x gradient so the window position shows in the numbers, and runs with -W4 -H2 -X3 -Y0 -U5. It expects U=5 to be clamped to 4. Because 4 is an odd distance from X=3, it expects the window to move rather than stay at 4. Since 5 + 4 > 8 would leave the image, it expects the window to fall back to 3. The Red and Blue lines then match that final position: Red ave 8.0, diff 5.0, and Blue ave 17.5, diff 26.0. Once the run stops shifting the second window for phase, every part of that chain is wrong. So the test cannot survive as written.

I could rewrite its expected Red and Blue lines for the new position instead of dropping it. But its whole purpose, down to its name and comments, is the phase-following rule, so I drop it and do not keep a misleading variant. Some things still need a look: whether the clamp of U to fit the window survives on its own, whether other tests or the help text mention the phase rule, and whether a separate test should pin that the requested U is used as given.